Clicking the speed test button resolves the SRT server's host name on the window's thread with no time limit. When the resolver does not answer, the whole window freezes. The speed test's look-up should be bounded the same way a Start's is. When it runs out of time, the log should say so.

Today on_cmdSpeedTest_clicked calls resolveHost(server.host, true) with nothing that limits the wait. A DNS server that never replies therefore blocks the GUI thread for as long as the system resolver takes. The Start path is getting a deadline for all of its waits, bounded by kStartWaitMs. The speed test does the same look-up, so it should use the same bound rather than a separate constant or an unbounded call. I pass QDeadlineTimer(kStartWaitMs) and a timedOut flag to resolveHost. A new timeout value would only drift from the Start path's.

When the look-up times out, the address probably comes back empty, as in the stream path. I log "NAME LOOKUP TIMED OUT:" with the host before the usual "SPEED TEST TO SERVER" line. That way the empty "resolved to ()" is explained instead of looking like a blank name. The test proceeds and fails at connect, as an unknown name would.

A test should stub a resolver that hangs and check two things. The click should return within roughly kStartWaitMs. The timeout line should appear in the log.